When the program starts and finds a rescued database beside the library that belongs to a different library than the one in use, it says nothing about it. That file may hold the only remaining rows of that other library, so staff never learn it exists. Such a rescue should be offered at start like any other rescue that may hold changes nothing else has. The start's notices about a rescue should also name each file's school and the day it was last changed, so staff can tell the files apart before they choose.

Today the start decides whether to offer a rescue in `NewerThanTheCopy`. When the hard-disk copy carries a library stamp and the rescue's stamp is missing or names another library, it returns false, so the rescue is never mentioned. Otherwise it compares modification times. The tests pin this down: the case "of another library" sets `PRAGMA application_id=12345` on the rescue and expects no question. The notice texts are built by hand in the fixture as `Found`, `Offered` and `KeptAsideUnlessUsed`, and they name only the paths.

The silence comes from treating "another library" as "not ours, so not worth asking". But a rescue belongs to whatever library was open when it was written, and that library may have no other copy left. I plan to judge the rescue against the library under the name, or against the copy when the name holds nothing. A rescue of a different library, or one whose stamp is missing or numbered 0, is offered. For a rescue of the same library that the program noted as it saved it, the change counters decide whether the library already continues it. One the program did not note is still judged by its time against the copy, so an older unnoted one stays silent as before. A damaged rescue is still named and left alone.

I could have kept the time comparison and simply dropped the library check. That would still hide a same-library rescue written before the copy but holding changes the copy lacks. It would also keep asking about one the library plainly holds. The counters are the better evidence wherever the program wrote the rescue itself.

The notices now name each file's school and last-changed day. Wording that contains dates should not be copied into every test, so the test fixture should build its expectations from shared helpers in the test support headers. `Offered(keptAs)` wraps `RescueOffered` over `Saved()`, and `Saved()` wraps `RescueSaved`, which takes both paths and their institutions. I expect `InstitutionOf` to read each file's school, but that needs a look. When the name holds no file, the offer does not mention a replaced path, hence the `keptAs` flag.

One trap matters here. The expected text depends on file dates and on which files exist, and the open moves files: the rescue takes the name and the old file goes to the replaced path. So each test must compute `offered` before calling `OpenDatabaseChecked`. The damaged case expects `Saved()` followed by the damage sentence. The other-library case now does its pragma setup and falls through to the same `Offered()` expectation as the newer case.

The tests should pin these points down. A rescue of another library is offered with the full text and takes the name when chosen. An older unnoted rescue of the same library gets no question. A damaged rescue is named and its bytes are kept. Keeping it aside leaves the rescue byte-for-byte in place, followed by the copy-written-back notice. I will rename the test to say a rescue is offered unless the copy holds it, and rewrite its comment to record that the other library's rescue used to be passed over. The close-side tests in the other suite must switch to the shared helpers as well, since their wording changes too.